Several capability test files each carry their own copy of a helper that checks how a check's relation decides a right answer whose float check fails on a far, tiny or near-degenerate figure. The copies have drifted apart. Some check that the relation holds on exact values and fails when planted. Others check only the dispatcher. They also disagree on how a shown number becomes an int or a float. I want one shared version that every suite calls the same way and that asserts the same things, so a fix to it reaches every test at once.

In this file, expect_relation_decides first dispatches the request and requires a ProcedureComputed with residual exactly 0.0. It then builds the outputs dict through a local shown_dict_of, which makes a number an int when its text has no '.', 'e' or 'E' and otherwise a float via strtod. It calls entry->check directly through verdict_residual and expects that float residual to be above kResidualThreshold. Next it expects check_relation to hold on the exact values. Unless shows_values is false, it turns on shown_switches.plant_formula and expects the relation to fail and the planted dispatch to be refused. The quads/conics suite has a weaker version: its relation_on passes an empty output dict, and it compares against a literal 1e-9 rather than kResidualThreshold. The solids and space-points copies take a label, read shown_outputs, and never call check_relation at all.

The shared helper in the capability_test namespace should be the strictest of these, which is basically this file's version. It requires residual 0.0 and runs the float check through run_check with entry->form, so it goes the same path the dispatcher uses. It also checks the relation both held and planted, as well as the planted dispatch. Numbers should be converted with number_as_i64 first and fall back to number_as_f64, using NaN when neither works, instead of parsing the text by hand. Where shows_values is false it can stop before the planted step. Its messages should go through SCOPED_TRACE with the key and the outputs text, so callers no longer need a label argument. I'm keeping the shows_values default of true.

In this file, then, shown_dict_of and the local expect_relation_decides both go. The other suites bring the shared helper in with a using-declaration, and their call sites drop the label. One thing needs checking: the quads/conics rows used to be judged at 1e-9, and the shared helper uses kResidualThreshold, so those rows may behave differently. The shared helper's planted-reply assertion also counts an error reply as a refusal. This file's version required residual_of to be above the threshold. I should check how residual_of handles a non-computed reply.

To test this, run the existing tables in every suite. The space-points and solids rows now also have to show that the relation holds on exact values and fails when planted, which they were never asked before. If any of those rows fail, that points to a real gap in that capability's relation rather than a problem with the helper.